Concurrent chat completion requests can crash the server or produce corrupted prompts. This happens because the chat template engine is not safe to use from several threads at once: its date functions share one buffer, and simultaneous renderings race on its built-in tables. Requests that read template capabilities or render prompts in parallel must not interfere with each other.

Right now read_completion_request calls common_chat_templates_get_caps and common_chat_templates_support_enable_thinking on host.templates with no synchronization. The support_enable_thinking check probably renders the template internally to detect the flag. That means two request threads can be inside the template engine at the same moment, and the session constructor may be rendering through common_chat_templates_apply on another thread at the same time. The cause is a single shared engine that is not reentrant. A global mutex that every rendering caller holds fits this best. The session constructor takes the lock itself and releases it straight after apply, so parsing afterward is not serialized.

In this function I take the lock in a small scope. Both results go into locals (caps, supports_thinking), and I release the lock before the body-field parsing. Nothing slow or throwing runs under it except the template calls. Calling get_caps under the lock is cheap and may also touch the engine. I need to check any other caller of common_chat_templates_apply or these helpers and make sure it holds the mutex. It is not recursive, so none of these callers may already hold it when entering the session constructor. A test should issue many parallel completion requests and check that each gets a consistent prompt and no crash.